When a user interrupts a download, for example with Ctrl-C, the tool keeps exchanging frames with the target until the current operation finishes on its own. A long image can take a while, and a stop request during the final stretch can still end with "Image downloaded successfully." being printed. An interruption should end the run at the next exchange with the target, and no success message should follow it. Separately, running out of memory anywhere in the download task should end the run like any other failure: a message, the shutdown the programmer needs, and a failure status.

At the moment the UART layer sends frames and reads answers with no regard for any outside request to stop. send_command builds a frame, writes it, and waits for the acknowledgement. qd_uart_sync_cmd and qd_uart_read_reg_with_ret run their own exchanges without going through send_command. Nothing in any of these paths asks whether the user wants out, so an interrupt only takes effect once download_image returns, if it takes effect at all.

The natural boundary is the start of each exchange. At that point no frame is half sent, so stopping there leaves the target between commands instead of in the middle of one. I will call qd_check_interrupt from os/os.h at the top of send_command, which covers the register write and both block commands. I will also call it at the top of qd_uart_sync_cmd and qd_uart_read_reg_with_ret, because they bypass send_command. I could thread a "stop" status back through every caller instead. That would mean a new error code, plus checks in each loop in the image code, and it is easy to miss one. A single check at the boundary, which itself ends the run, keeps the callers unchanged. I still need to look at exactly how qd_check_interrupt ends the run and whether programmer_unwind is the cleanup that path expects. Its name suggests the check unwinds, probably by throwing.

Checking at the start of each exchange leaves a gap. An interrupt that arrives after the last frame but before the success line would be missed. So download_steps, which is the old download_task renamed, checks once more after download_image and before printing success. The new download_task wraps it and catches std::bad_alloc. It prints "Out of memory" to stderr, calls programmer_unwind, and returns QD_ERR_FAIL. That gives allocation failure the same shape as any other failure. While I am in this file I will also reflow the send_command signature and the two block SEND_COMMAND calls. Their behaviour does not change.

Tests should pin down four things. First, an interrupt raised before any command means no frame is written to the bus. Second, an interrupt between block transfers stops before the next frame goes out. Third, an interrupt after download_image returns QD_OK suppresses the success line. Fourth, a bad_alloc thrown inside the task yields QD_ERR_FAIL, writes "Out of memory" to stderr, and calls programmer_unwind.